The map view has two gaps in everyday use. First, there is no keyboard way to zoom: Ctrl++ and Ctrl+- do nothing, and on US and Japanese layouts the "+" needs Shift, so users press Ctrl+= or Ctrl+; and expect that to work too. Zooming should go one step about the middle of the view, from anywhere in the window, whenever a map is loaded. Second, choosing "add waypoint" from the map's right-click menu opens the waypoint window without any link to where the user clicked. It should start at the clicked position instead.

Right now the constructor of CVantoriaView only wires document signals: selection changes repaint the viewport, and centre requests go to CentreOn. Zoom happens only through ETool::ZoomIn/ZoomOut and whatever else already calls ZoomStep. In onCommand, cmd::AddWaypoint just calls m_editing->open(CTrekEditController::EWindow::AddWaypoint) and throws the result away. contextMenuEvent builds the menu, runs it with exec, and deletes it. The command runs inside exec and has no idea where the click was.

For the keys, I'll create QShortcut objects on the view with Qt::WindowShortcut. That way they fire even when focus is in the trek data tree or another child of the main window. They'll call ZoomStep(zoomIn) only when hasMap(). Ctrl+Plus, Ctrl+Equal and Ctrl+Semicolon all zoom in, which covers the shifted and unshifted forms of the same key on US and JIS layouts. Ctrl+Minus zooms out. A small lambda taking an initializer_list saves writing the same connect four times. I'll keep these as shortcuts and not fold them into keyPressEvent, since a key event only reaches the view when it has focus. I also shouldn't bind them to the main frame's actions, because that would put view-only keys in the frame. The main frame now hands Delete and the clipboard keys to the waypoint/track actions, so I still need to check that nothing else in the window already owns Ctrl+- or Ctrl+=. Otherwise Qt reports an ambiguous shortcut.

For the position, I'll add a member std::optional<QPoint> m_contextPoint. contextMenuEvent sets it to logical(event->pos()) before exec, but only when the reason is QContextMenuEvent::Mouse and a map is loaded. A keyboard-invoked menu has a position that means nothing on the map, so it gets no point. I reset it after exec so a later AddWaypoint from the main menu or toolbar opens without a position, as it does today. In onCommand, I set a position only when open succeeds, a point is there, and m_frameReady is true. I convert with m_frame.PixelToGeo in Datum::Tokyo and pass the result to m_editing->setWaypointPosition. PixelToGeo returns an optional, so a click outside the map's coverage just leaves the window without a starting position.

Edge cases to watch. contextMenuEvent returns early when a zoom tool is active or the waypoint window is already open, so m_contextPoint can't go stale from those paths. exec is synchronous, so the reset always runs before any other command.

Tests should cover these points. Ctrl+=, Ctrl+;, Ctrl++ each zoom in one step and Ctrl+- zooms out, with focus outside the view. None of them do anything without a map. AddWaypoint from a right-click menu gets the clicked coordinates in the Tokyo datum. AddWaypoint from the main menu, or from a keyboard-opened context menu, does not get them.